The Manhattan distance between input signals and a reference signal, and its gradient, only work on 32-bit floats today. Callers who keep their signals in double precision must either downcast, losing precision and making gradients disagree with a float64 reference, or they cannot use these vectorised paths at all. I want both the distance matrix and the gradient pass to accept float64 buffers, with the same semantics as the float path: same batching, same dead zone around ties in the gradient sign, and the same summing of reference gradients across signals. The existing float32 entry points must keep behaving exactly as before.

Right now the Highway-side kernels `DistanceSignal` and `DistanceGradientSignal` are plain functions over `const float*`, built on the `FloatTag`/`FloatVec` aliases. `DeadZoneSign` hardcodes `1.0f`, `-1.0f` and `1e-7f`. The host side, `calc_manhattan_distance` and `calc_manhattan_distance_gradient`, reinterprets `HostAddress` as float pointers and dispatches through `HWY_DYNAMIC_DISPATCH` on those two exported names. Nothing in the chain can take a double buffer, which is the whole gap.

The SIMD helpers are being made generic at the same time: `TagOf<T>`, `VecOf<D>`, `Lane<D>`, templated `LoadPart`/`StorePart`, and `kMaxLanes<T>`. So the natural step here is to template the kernels on T and let the tag drive lane width. `DeadZoneSign` becomes templated on the tag, and its constants are built as `T{1}`, `T{-1}` and `static_cast<T>(1e-7f)`. That keeps the threshold the same value for float. For double it is the float-rounded 1e-7, which I accept so both types share one dead zone. `ForEachCellVector` now needs the tag passed in, because the number of cells per vector depends on lane width. That is why it gets `d` as its first argument.

Highway's `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` work by function name and cannot export a template. So I keep the templates inside the anonymous namespace and expose four concrete wrappers: `DistanceSignal32/64` and `DistanceGradientSignal32/64`. Moving the anonymous namespace's closing brace below the templates makes that split explicit. A single overloaded name would not work with the export tables either. On the host side I want one templated body per operation, so I need a compile-time map from T to the right dispatch call. A small traits struct, `DistancePasses<T>`, specialised for float and double, does that with variadic forwarders. The statistics file takes a function-pointer struct approach instead. Here the per-call macro is enough, since each pass is one call per signal.

The host bodies `manhattan_distance<T>` and `manhattan_distance_gradient<T>` are the old float bodies with `float` replaced by T. That covers `host_pointer<T>`, the `group_sums` vector initialised to `T{0}`, and the final fold of per-group reference sums into `ref_gradients`. The grouping through `signal_groups` and `for_each_signal_group` is unchanged. So accumulation order per column, and therefore determinism, matches what float had. `calc_manhattan_distance` and `calc_manhattan_distance_gradient` become thin float forwarders. New `_float64` siblings forward with double. Their declarations in the header, and whatever binding layer routes float64 tensors to them, still need adding. I'll check the header and the dtype dispatch in the caller.

Edge cases to watch include partial last vectors, which are now half as many lanes wide for double. The staged buffers in `LoadPart`/`StorePart` are sized by `kMaxLanes<Lane<D>>`, so they stay big enough. NaN handling in `DeadZoneSign` is unchanged: a NaN z fails both comparisons and the `Abs < threshold` check, so it passes through. Reversed loads on the sample side must work for double lanes too, which depends on the templated reversed helpers.

For tests, I'd compare float64 distance and gradient output against a scalar double reference over ragged batches, with lengths that are not multiples of either lane count. I'd include exact ties, where the gradient must be zero, differences just outside the threshold, and a NaN sample. The float32 results should be bit-identical to before. The float and double paths should also agree within float tolerance on the same inputs.